Starting Tavrel against a card store that another running Tavrel already uses is not caught. Both can reach the first run or the login at once and work on the same store. First-run failures are also vague. A data folder that is really a file, a read-only folder, or a full disk all end with a bare "Cannot write to disk." The new store and its folder are not guaranteed to be private to their owner whatever the umask. Wanted: one program per store, a lock from a killed program taken over, specific failure messages, exit code 1, nothing left behind, and private modes.

Today Event_Open goes straight from finding the database path to either the login window (store exists) or the first run. Nothing stops a second instance from doing the same on the same folder. Its exit codes are the bare literals 0 and 1. runFirstRun returns after a failed m_db_createStore without any cleanup tied to start-up itself. The write failure in m_db_2_createFileMainDbOnDisk, as its current test expects, gives only "Cannot write to disk." So the user cannot tell a file in the folder's place from a read-only parent or a full disk.

I want the data folder checked and locked before anything is asked. That puts a takeStartLock step in Event_Open, before the existence check, so the login and the creation sheet are both behind it. It makes the folder privately (700) through a Paths helper that reports what went wrong: not a folder, read-only, disk full, or other. It then takes a QLockFile in that folder with stale time 0. Age must never make a lock stale, only a dead holder. That way a long-lived first program is never overridden, but a killed one's lock is reclaimed. A LockFailedError gives the "already running" message. Any other lock failure goes through writeFailureText. Either way the run quits with ExitFailed. On cancel or a failed creation, releaseStartLock drops the lock and removes the folder only if this run made it and it is empty. The next start then runs the first run again cleanly.

I chose a lock file over checking for a running process by name. The lock lives with the store, so two stores under different XDG_DATA_HOME values do not block each other. QLockFile already records the holder's pid, which the test can read with getLockInfo.

In this test file, startWith always required the sheet to appear. I need to split it: start runs start-up and records whether the sheet was shown, and startWith asserts it. A prepare hook lets a case install a creation-step observer. The success case should now pin the folder at 700 and the store at 600 under umask 0. It should list hidden files too, so no lock file or journal is left next to the store after the restart prompt. The login case should show that the app holds the lock and that a second QLockFile cannot take it.

For the one-program test, the first program must be the real binary in a QProcess. A lock held by our own pid would not look foreign. I wait until the lock's holder is that pid. Then, with and without a store present, a start in the test must show no sheet, give exactly the "already running" message and exit code 1, and show no visible login window. After killing the first program, the lock file still exists but is stale. The next start takes it, shows the sheet, and removes the lock on cancel.

The failure cases go in a data-driven test. Files in place of the data folder or of the folder above it must keep their content. Disk full is simulated by capping max_page_count after a chosen creation step. The read-only cases are tricky because root writes through any mode. I run them in a forked child that drops to uid/gid 65534, with the folders chowned to it beforehand, and skip if that is impossible or the temporary folder cannot be reached. The child reports its messages and quits over a pipe, and an alarm kills it if a sheet would block. clearDataHome must restore write bits before removing things.